The comment on the colour-and-reflection benchmark says scaling is left out, but at zoom 1 RenderOutput still copies the frame into OutputBitmap, so the measured cost includes that copy. The companion benchmark without reflection has no explanation at all. Readers comparing stage timings need both descriptions to be accurate.

BM_ColourAndReflection runs RenderOutput through RunStage at zoom 1. Its comment reads "without the scaling (zoom 1 copies the frame)", which suggests nothing is measured beyond colouring and reflection. The copy still happens, though: at zoom 1 the frame is copied into OutputBitmap, and that copy is part of the timing. Someone comparing this benchmark with the others could put the copy's cost on colouring. BM_ColourWithoutReflection sets Reflection to false and goes through the same path, but has no comment, so it is unclear what changes between the two.

This is only a comment fix. I could strip the copy out of the benchmark instead, but that would mean reaching into RenderOutput's internals. Describing what really runs is simpler. The new comment says the copy into OutputBitmap is included. The companion gets a short note that the reflection area is cleared rather than filled, so the difference between the two timings is the reflection itself. Nothing else in the benchmark changes, and no test is needed.